The constants in the image headers are written in an underscore-separated style: Bank2_Base, Data_Type_Float, Option_Swap_Word, and the param offsets such as Serial_Flags. Other code in the project, like the test helpers and the command-line tool, uses camel-case names. The mix makes the code harder to read and search, so the constants should follow one naming style throughout. Every user of them (image compiler, listing tool, tests) must keep building. The images themselves must come out byte-for-byte the same.

In the sw::image header, bank2 sizing is described by Bank2_Base, Bank2_Max_Size, Bank2_Header_Size, Known_Cert_Entry_Size and Variable_Entry_Size. Data types and options are described by Data_Type_Digital/Integer/Float and Option_Swap/Option_Swap_Word. The param namespace has the same underscore style, for example Serial_Flags, Baud_Table, Slave_Entry_A and Ip_Address. So does ParGen_Baudrate_Items. The tool also has a kDescription constant with yet another prefix convention. I want constants in plain camel case: Bank2Base, DataTypeFloat, OptionSwapWord and so on.

I'll rename the declarations only, with values and types left as they are. Struct members like Data_Type, Var_Add and Known_Cert_Add keep their names because they mirror the record layout. Functions such as Build_Bank2 and Put_Byte_Text stay as they are too. Widening the change to those would touch much more code without a clear gain. The doc comment on Build_Bank2 refers to the size limit by name, so it has to say Bank2MaxSize. Its references to Var_Number and Known_Cert_Num stay, because those are fields.

Every user has to follow. That means Build_Bank2's address pass and size check, Compile_Bin's put32 of the bank2 address, Read_ParGen's serial and baud tables, the tool's listing helpers, and the tests' variable builders. Some of these, like the param and ParGen baud-table constants, are declared elsewhere and need renaming in their own headers as well. I'll grep for any leftover underscore constant names; the compiler catches the rest. No new test is needed because behaviour is unchanged. The existing Build_Bank2 tests, which check encoded bytes and addresses, should still pass as they are. That confirms the values did not move.